When several logs are converted in one run, the colour dialog's title reads "個別に文字色を選択 - <log name>（n / m）". The title bar cuts the end of a long title, so a LINE log, whose file name carries the chat partner's name in the middle, loses exactly the part that tells which log is open. The title should name the log first, and the window should open wide enough to show the whole title, within the screen. Also, the drop-down colour box over a row is taller than the row and hides the next row. It should fit within its row.

The constructor builds the run title by appending " - %1（%2 / %3）" to the dialog's own title. The log name therefore comes last. The dialog then always calls resize(420, …), so a long name never fits in the title bar and gets cut at the end. For a file such as "[LINE]…とのトーク履歴.txt", what is lost is the partner's name, the one part the user needs in order to tell the logs apart.

I'll put the name first, in the form "%1（%2 / %3） - %4" with the original title as %4. If the bar still cuts, it cuts the generic caption, which the user already knows. I'll build it with the multi-argument arg() and QString::number. Chaining arg() on a log name that itself contains something like "%1" could substitute into the name, and the single call avoids that. Reordering alone is not enough for very long names, though, so the window should also open wide enough for the title. I'll add a small titleWidth() helper. It measures the title with fontMetrics().horizontalAdvance and adds a fixed allowance for the icon, the caption buttons and the margins. I'll keep that allowance as a named constant next to the other frame constants, because the real figure depends on the window manager and an estimate is the best I have. The helper clamps the result to the primary screen's available width minus the frame width, so a huge name cannot push the dialog off screen. If there is no primary screen, it returns the wanted width unclamped. The resize becomes qMax(420, titleWidth()), so short titles keep the current width. The minimum size stays as it is.

The colour box is a second problem with the same effect of hiding things. placeColorBox sizes the box by its sizeHint().height(), which is taller than ui::twips(kRowHeight), so it covers the row below. Using the row height itself keeps the next row visible. I'd rather do that than enlarge the rows, which would change the grid's whole layout.

Other code depends on the old title order. The main-window test for runs of several logs builds its expected title as "個別に文字色を選択 - %1（%2 / 3）" and has to switch to the new order. The menu-title changes in that test file are unrelated to this dialog.

The tests should pin down three things. First, with a long LINE-style name, log number 2 of 17, the title equals the name followed by "（2 / 17） - 個別に文字色を選択". Second, the dialog's width is at least the horizontal advance of that title. Third, in the colour-cell test, the box's height is no more than the grid's row height.